On Pythons before 3.12, the remembered scans of dicts' keys are lost whenever two dicts land on the same table entry by address. Code that alternates between such dicts rescans every key on every call. Dicts that collide should keep being remembered side by side, within the same overall table size.

Today `g_tag_proofs` is a direct-mapped table of `1 << kTagProofBits` entries, indexed by `address_slot` of the dict. `prove_by_tag` simply overwrites its one slot with the new version and result. So two live dicts whose addresses share a slot evict each other, and each lookup falls back to `keys_are_exact_strs`. A bigger direct-mapped table only makes such collisions rarer. I would rather group entries into sets of `kTagWays` chosen by address: 1 << 7 sets of 4 ways keeps 512 entries in total. On a miss, `prove_by_tag` shifts the ways down by one and puts the new scan first, so the set's oldest entry is the one dropped. A hit does not reorder the set. A stale way for the same dict with an old version can linger, but `version.same` will not match it, and it ages out.

In the header, `str_keys_proven` has to search every way, and `insert_proven` has to find the proven way that matches and carry that way's version forward. `detach_proofs` clears whole sets. Tests should pin down three things. Up to four colliding dicts should all stay remembered. A fifth dict in the same set should evict the oldest scan. After an insert of an exact str, the carried way should still hit.